When a window is told to end (for example by SIGTERM) while a very long paste is still going into the editor, saving the recovery copy first forces the rest of the paste in at once. With tens of megabytes, this holds the window for seconds. The window should end promptly and still keep the full edited text, paste included, in the recovery copy.

keepUnsavedEdits currently calls m_document->finishStepNow() right after the early return for a restore still pasting, so a sliced paste still in progress is pushed into the document in one go. Only then does it check isDirty and write source() into the recovery store. That single push is what stalls shutdown on a large paste. The sliced paste can already report what the edit will hold once it is done, through slicedPaste()->textOnceDone(current text). So I can drop the forced finish, let the paste keep going in its slices, and compose the recovery text from source() plus the pending remainder. I only use that path when the view is pasting and its document is this preview's document (view->document() == m_document->text()). Otherwise a paste into some other document would leak into this file's copy.

The early return for a restore that is still pasting stays as it is. Without finishStepNow, a clean document with a paste just begun is probably reported as not dirty by isDirty. That needs a look, because it could mean the copy is skipped. Separately, documentStateChanged should call showDocumentSoon so a long text is readied for the editor a slice per turn rather than at once. The probe's sigterm mode should pin down that the window ends within 2 s and that the recovery copy equals the final pasted text.